When a table is loaded through a Firebird external table, the run cannot say how many rows reached the target or how many rows the target refused. The copy statement's row count is thrown away. Rows inserted one by one afterwards are not counted either, and neither are the rows rejected and logged as record errors in that step. Other load paths are starting to report their figures to the run, so the run can write a table's closing lines from them. The Firebird external-table path should report its written rows and its refused rows the same way, so the summary is complete.

Today CarregarExternalTableFB creates the external table and commits. It then runs the copy through executar, which discards whatever the query reports, and calls inserirAvulsos for the rows the file could not carry. inserirAvulsos returns void. It inserts each leftover row with bound values, and for a row the target refuses it logs the record number and the error message, then moves on. Nothing in this path tells the table's figures anything. The run therefore has no count of written rows and no count of refused rows to put in its closing lines for a Firebird external-table load.

TabelaBulk now carries contarGravados and contarErro, and the other load path calls contarGravados with the rows its load returned, only after transacao.commit(). I want the same rule here: rows count as written only once committed. So I add a small copiar helper, alongside executar rather than changing executar. executar is probably also used for the DDL and other statements, where a row count means nothing. copiar returns q.numRowsAffected() clamped with qMax(0, …), because a driver may report -1 when it does not know. inserirAvulsos starts returning how many inserts went through. Its counter only increments after q.exec() returns, so a refused row is never counted as written. In the catch block I call t.contarErro() next to the existing log lines, so each refused row that gets logged is also counted. The early return when the leftover file cannot be opened becomes return 0, which keeps the sum valid when there is no leftover file.

After the commit, I pass copiados + avulsos to t.contarGravados. If anything throws before the commit, no written rows are added. That failure is handled by the caller's catch. Whether that catch calls t.encerrar the way the shared carregar does still needs a look, because the run now writes the closing lines from what the table tells it. Both helpers do nothing when contagem is null, so callers that keep no figures are unaffected.

A test should pin down a few things. A load with N copied rows and M leftover rows, k of which the target refuses, should report N + M − k written rows and k errors. A missing leftover file should report only the copied rows. A failure before the commit should report no written rows. A driver that reports a negative affected-row count should add zero, not subtract.